The database list window's "Classes" ordering has only been checked on a 10,000-record database with 40 classes. That hides how its cost grows with the number of distinct classes. A database where most records have their own class may stall the window, and nothing would catch it.

The benchmark should also time "Classes" on a large database with as many classes as records, every class chosen. It should require that case to finish under one second, so the ordering stays linear in the records. It should also check that the listing is complete. The existing figures and the naive-open comparison must be unaffected.

The benchmark writes one database through WriteDatabase, with kRecords records spread over kClasses (40) classes in mixed letter case. It times opening, "Alphabetical" and "Classes" against 300 ms and 100 ms targets, then estimates a naive open from a sample of records. With only 40 classes, any cost that grows with the number of classes barely registers. "Classes" could be quadratic and still pass comfortably.

The current OnClasses is quadratic in places. It deduplicates classes by a std::find over a growing vector of folded keys. After the dialog, it loops over every chosen class and rescans all records for each one. BenchPrompts chooses every class. So on a database where nearly every record has its own class, this is roughly classes times records of string comparisons, plus the quadratic dedup search. The window's logic is moving to shared listing code meant to group records by class in one pass. The benchmark is what should hold it to that.

So I want a second database, with 40,000 records and 40,000 classes. WriteDatabase needs to take a file name, a record count and a class count instead of reading the constants. The existing call then passes "bench.db", kRecords and kClasses and produces the same file as before. With records equal to classes, i % classes gives every record a distinct class number. The mixed "Class"/"class" spelling then never merges two records, so there should be exactly 40,000 classes after case folding. The molecule names also use the record count as modulus, which keeps them distinct in the same way.

The new database gets its own file name so the standard one is not overwritten. I point prompts.path at it, call frame.OnOpenDatabase, and time OnClasses with OnReset as the untimed setup, best of runs as elsewhere. Afterwards I restore prompts.path to the standard database. The naive-open sample that follows probably reads through prompts.path and must keep measuring the 10,000-record file, and its scaling still uses kRecords. I place this block after the three standard measurements so their numbers do not change.

A fast time means nothing if the listing is wrong. So after timing I check that Entries() holds 40,000 entries and that the sort dialog's m_classes holds 40,000 classes. If either is off, I print both counts and exit with 2, the same failure code the other sanity checks use.

The report gains a line "Classes, 40,000 classes" against 1000 ms, folded into `met` like the others. The header comment should say what that case measures and why its limit is one second: it is linear in the records, not a per-class budget. In a smoke run each figure is a single run, so this target may be noisier there. One second still leaves a wide margin for a linear pass over 40,000 records, while a quadratic one would take far longer.